The legacy Access import still writes its rows by talking straight to the SQLite connection underneath the store. It builds its own INSERT statements and drives begin, commit and rollback itself. The store is moving behind interchangeable storage engines, so that raw connection is going away, and the importer would either break or stay tied to SQLite. The import should save its tables through the store's own writing path and transaction handling. It should keep today's results: the same field matching, the same skipped-field report, the same row counts, and one all-or-nothing write.

Today `copyTable` takes a `QSqlDatabase&`. It asks it for `db.record(tableName)` to learn Tagwright's fields in stored order and matches each one against the Access table's columns. For the fields in common it prepares a single INSERT with `?` placeholders and runs it for every source row. If no field is in common it runs `INSERT ... DEFAULT VALUES` once per row so the row count survives. `writeTagwrightDatabase` pulls `db.connection()`, calls `transaction()`, loops over the required tables, and then commits or rolls back by hand. Engine messages come from `QSqlError` directly.

The store is being rebuilt around a backend abstraction. `Database` now hands out a `StoreBackend`, with SQLite and Postgres implementations behind it, and the cursor code already reads through `backend()` instead of building SQL. The raw connection the importer leans on no longer fits. So the importer has to stop building SQL and go through `db.backend().insert(...)` and `inTransaction(...)`. Otherwise it would keep the quoting, error classification and transaction rules of the one engine it was written against.

Without a connection I cannot ask the live table for its record, so the field list has to come from somewhere else. The schema module already describes every table's columns in stored order through `schema::setupLayout()` and `schema::mainLayout()`. I'll add a small helper that finds the table by name, case-insensitively, in either layout and returns its column names. That gives the same ordered list `db.record()` gave, as long as the created tables follow the layout, which they should since they are built from it. The skipped-field check switches from `record.indexOf` to a case-insensitive `contains` on the matched list. This keeps the case-insensitive match `QSqlRecord` gave before.

Each row becomes a `QSqlRecord` made of `QSqlField`s, each typed from its value's meta type and holding that value, and goes to `insert`. The returned id is unused. The separate "no common field" branch disappears, because an empty record handed to `insert` should produce a row with every field missing. I still need to check that each backend really turns an empty record into a default-values row and not an error. The same goes for a null `QVariant`, whose meta type is invalid: the field has to carry a null and not trip the backend. If a table name ever failed to match the layout, every column would be reported as skipped and the rows written empty. That is loud enough to notice.

For the transaction, the loop moves into a lambda passed to `inTransaction`. A copy failure returns an `EngineFailure` carrying the message and `db.path()`. I keep the failure text in an outer string so the user still sees "Cannot copy table …" with the engine's reason. A commit failure has no such text, so it falls back to `copied.message`. The explicit rollback goes away, and I should confirm that `inTransaction` rolls back whenever the callback or the commit fails. The includes change from `QSqlError`/`QSqlQuery` to `QSqlField`.

A test should import an Access table that lacks one Tagwright field and carries one extra column. It should check the values land in the right fields and the extra column appears in `skippedFields` as "table.column". A table with no fields in common should still report and store its full row count. A failing insert midway should leave no rows from earlier tables, and the reported error should name the table.